When `ffsload run --ports` covers several ports and one port's working folder under `ports/` can't be created (say, a plain file already sits at that path), that port should not bring down the whole run. The port should report an error, end up with no run, and appear as "no run" in the summary. The other ports should finish normally, and the exit code should still show that something failed.

Each port's run writes into its own folder under the station's `ports` directory. When that folder can't be made, setting up that port's run probably fails in a way that leaks out of the per-port work. That would abort the multi-port run, or at best leave the summary with nothing to say about the port. What I want is for the failure to stay inside that port. Its stderr line should carry the port prefix, "[4] Error: cannot start the port's run: cannot make …". The summary should list it as "ffsload: port 4: no run". Port 3 should still run its script and be reported green, and the exit code should be 1 because one port had no run.

I'll handle this where each port's run is started, not by checking all the folders before anything runs. A pre-check could race with the filesystem, and it would stop healthy ports for no reason. The summary's state for a port probably needs a "no run" value besides green and the failure states, so the shared summary code needs a look. For the test, I'll put a regular file at `ports/4` and point both ports at one simulator. The test should then pin down port 3's script output, the prefixed error text for port 4, both summary lines, and exit code 1.